On the board, a count-down such as "00:45:00" is laid out as separate flaps and colons, and the flow layout treats each one as an independent word. When space is tight, the digits can wrap onto different rows, which makes the time unreadable. The pieces of a count-down should always stay together on one row. If the whole group is too wide for the width, it should be squeezed to fit rather than broken apart.

FlapFlow currently lays items out like words in a centred paragraph. Each item keeps its preferred size, a new row starts when the width runs out, and a single item wider than the width sits alone at the left edge and runs past the right. Nothing ties neighbours together, so the colons of a count-down wrap just like any other item. I want arrange() to accept a per-item joined flag, where joined[i] keeps item i on the row of item i − 1. The flag defaults to empty so existing callers and tests still work. Widgets get marked through a static setJoinsNeighbours, and the layout collects the flags itself.

A joined group wider than the width should sit alone at the left and be squeezed into exactly that width. That means the Arrangement has to report the size it gives each item, not only positions. The test should pin down several things. At a width of 312, five pieces (42, 12, 42, 12, 42) fit unchanged in one 40-pixel row. At 120, every piece stays at y = 0 and is narrower than its preferred width, starting at x = 0 and ending at 120. Without the flags, the same pieces wrap to more than one row.